The shortcut enumerations for a draft's fields, including control type, zunt kind, zunt input and schedule kind, are only loosely tied to the names the draft uses. The palette is checked in order, but control types are checked only for membership in a set. Zunt kinds, zunt inputs and schedule kinds are not checked at all. The test should pin every field enumeration to the draft's own list of kind names, in the same order, so the two cannot drift apart.

Right now the shortcut-enum test does two things. It checks `PaletteEnum` case by case against `OrbelJSON::colors`, size and order included. It checks `ControlTypeEnum` only by looking each raw value up in `OrbelJSON::controlTypes`. Under that check, a missing control type or a reordered one still passes, and nothing at all checks zunt kinds, zunt inputs or schedule kinds. That was acceptable while draft fields were plain strings. The intents now assign `rawValue(type)`, `rawValue(kind)` and `rawValue(input)` directly to `control.type`, `zuntKind`, `zuntInput` and `sched.kind`. The other tests compare those fields against typed values such as `ZuntKind::ai` and `SchedKind::every`. So the draft fields have become their own kind types, and the app enums have to line up with them exactly.

I'll pull the palette loop out into a small template, `expectNames<E>(names)`, in an anonymous namespace. It asserts equal sizes and then compares `AppEnum<E>::cases[i].raw` with `names[i]`, index by index. I'll apply it to the palette and to the names list that each draft kind type exposes: `Control::Type`, `Draft::Kind`, `Draft::Input` and `Sched::Kind`. I could keep the set lookup for control types, but it can't catch an enum missing a case or listing cases in another order. Since `AppEnum` probably relies on that order, I want index equality. Using `ASSERT_EQ` on the size stops the loop before it indexes past the end when the counts differ.

This test needs `model/draft.h`. I also need to confirm that each `names()` returns something indexable, with `size()`, whose elements compare against `raw`. The existing `title` expectations stay as they are, and the test gets a new name that covers all the field enumerations.